When several queries run the same statement with the same parameter values on the same shared data, each one fetches and keeps its own full copy of the result. This wastes memory and work. Such queries should read one shared, read-only result instead. A query with other values, a changing function, or changed data should still get rows of its own. The result size limit should still apply to a shared result.

Today the memory data set always reads rows from its own store_. RowCount, RowValue and LoadedRowStore all go through it, and ClearRows resets it. A query's fetch fills that store through a TRowBuffer, so two identical queries cannot share rows. The row source is gaining a way to hand back a whole result that other queries may hold too. The data set therefore needs to read either its own store or a shared, const TColumnStore. I keep a shared_ptr to the const store next to store_ and route every read through one accessor. That way RowCount, RowValue and LoadedRowStore need no second branch. Copying the shared rows into store_ would defeat the purpose. ClearRows drops the shared pointer as well as resetting store_, so a reopen starts clean.

One edge case matters: writes. WriteRow and InsertRow go to the data set's own rows and cannot go into shared ones. So the data set must not be modifiable while it holds shared rows. I state this as a requirement on the caller and do not enforce it here. The query's OpenRows probably passes an aliasing pointer to the rows inside the shared result and checks the byte limit first. A test should pin down that identical opens point at the same store and show the same rows and field types. It should also check that other values, value types, unsteady functions and changed data give separate stores. A held result must stay as it was read, and the size limit must still apply.